The server always stores its leaderboards in one fixed SQLite file in the data folder (~/.local/share/vantrel). Operators need to choose where that file lives, for example to run several servers side by side or to keep data elsewhere. Paths that cannot name a file should be refused with a clear message.

Today ServerOptions registers flags such as --mode, --opponents and --difficulty through Add, each with an action that writes into choices or prints an error and returns O::Invalid. Nothing lets the user pick the leaderboard file, so the server probably always falls back to Leaderboard::DefaultPath(). I want a new flag that takes a PATH and is stored in a new std::string database field in the choices struct. An empty field keeps its meaning of "use the default", so code that opens the leaderboard only needs to check for empty. That wiring still needs a look.

For validation I keep it small. I reject an empty value and anything ending in '/', because both name no file. I do not check whether the file exists, since SQLite can create it. The error follows the wording of the other flags: "--database takes the path of a file, not '...'". The table-driven bad-command-line test should pin that exact message for "/var/lib/".